A download can hang for far too long when the server keeps the connection alive by sending a byte every so often. Each byte resets the read time-out, so a self-update check or download against such a server never fails. Downloads need an overall limit on how long a complete answer may take, and that limit has to be covered by a test.

The test server in this file answers each request from a table of served files. Today it can send the whole body, send only part and close (sendOnly), or send part and hold the connection open (stallAfter). The held connection is how the silent-server read time-out gets tested. Nothing can simulate a server that keeps sending slowly. To exercise the new overall deadline in the downloader, I need a served file that drips its body out. I'll add a trickleMs field. When it is set, a QTimer parented to the socket writes one byte per tick and then disconnects once the body is exhausted. The timer lives on the socket, so it is probably cleaned up with it, and its connection is scoped to the socket. The byte counter has to survive across ticks inside the lambda, so I keep it in a shared_ptr, which needs <memory>.

I put the trickle branch after the stallAfter check, so a stall setting still wins. A trickled body skips the normal write path and its close. The test should serve 200 bytes at 100 ms per byte against a 1000 ms deadline. It should check for a Failed status with the exact message "no complete answer within 1 s", that some bytes arrived, that the call returns well within 5 s, and that the default deadline is 60000.